A hidden container can end up with its children laid out for the wrong size. Suppose it is laid out at one size, for example because a child was added while hidden. If it is then resized back to a size it was laid out at earlier and shown, the children keep the stale geometry. Showing the container should always lay it out for the size it actually has.

The resize event handling seems to skip a layout pass when the new size equals the remembered `laidOutSize`. That avoids a redundant pass when the size has not changed. The trouble is that `laidOutSize` probably only gets recorded on the resize path, while `doLayout` can also run from other triggers, such as `setChildLayout` or `addChildWidget`. Take a container laid out at 200 wide that is resized to 300 while hidden, gets a child (which lays it out at 300), and is resized back to 200. When it is shown, the resize event arrives for 200, matches the stale `laidOutSize`, and is skipped. The child stays 300 wide.

I'll record `owner->size()` in `doLayout` itself, right after the `inLayout` guard. That way, whoever starts a pass updates the memory, and a later resize event for that same size is still skipped. Patching each trigger site to set the size would miss future callers. The test builds exactly that hidden sequence, checks the child is 300 after adding it, then shows the container with `WA_DontShowOnScreen` at 200 and checks the child is 200.